Today the emulated screen reaches the terminal only as a side effect of the keyboard waiting for input, so showing a frame and reading what was typed happen together. Drawing should be its own step: the display should be able to show the program's screen without taking typed keys, and only redraw when something changed. Once the terminal is given back, later waits should draw nothing.

Right now the terminal is host to the keyboard and the mouse, and `KeyboardBios::checkKey` calls `host_->idle()` only when a peek finds no key. The frame is probably drawn inside that idle path, so any caller that just wants the screen shown must also pull input in. I want the video BIOS to have a host of its own and a `present()` that hands off to it. `checkKey` then calls `present()` first whenever no key is waiting, and only after that lets the keyboard host take input. That keeps the order "show what was drawn, then read", and the video code no longer depends on the keyboard. `Terminal::start` has to register itself with the video as well as with the keyboard and mouse. `finish` has to clear that host too, or a later wait would write to a terminal that has been given back. The terminal's snapshot probably moves to `VideoBios::activePage()`, which caps rows to the adapter's memory and falls back to 80 columns when the data area says 0.

The test should pin down these points. After start, the video's host is the terminal. Writing 'A' into colour video memory and then presenting produces exactly one frame containing 'A'. A typed "b" is still unread, so `buffered()` stays 0. A second present with nothing changed adds no frame. The key then arrives as 0x3062 through the normal path. After `finish`, both hosts are null, and a check following a memory write emits no output.